The engraver control toolbar in the main frame shows only its buttons and a row of empty separators. The status lamps, their labels and the information text that operators rely on to see at a glance whether the engraver is ready, how the filter and exhaust are doing, and what the machine is reporting never appear. The toolbar should show these controls in their fixed places, with lamps in a sensible starting state that the application can switch, readable labels that are not clipped, and an information line the application can update.

Right now the main frame builds and wires several helper bars in CreateControlBars: job position, laser position, zoom, and params. The engraver control toolbar, BAR_ENGRAVER_CONTROL, gets no helper. Whatever fills it (probably the toolbar resource) leaves placeholder separators where the lamps and texts belong, and nothing ever replaces them. So the gap is not broken logic. The owner of those slots simply does not exist yet.

I'll follow the pattern the other bars already use: a small class built from the shared KX_BarContext, with a SetupControls call that takes the toolbar. CMainFrame owns it through a unique_ptr, like m_zoomBar, and exposes it through a getter so other code can set lamps and the information text. I could build a fresh toolbar from scratch, but that would break the layout the other bars depend on. Replacing particular separators in place keeps the buttons and the remaining separators exactly where they are. Each new control gets its numeric control id as its object name, so code and tests can find it by that id.

The slot mapping needs care. After seven buttons come eleven separators. The controls go at toolbar indices 7, 8, 10, 11, 12, 13, 15 and 16, with ids 174, 175, 173, 176, 172, 177, 179 and 1056. Indices 9 and 14 must stay real separators, and the total action count must stay 18. Swapping separators for widget actions must not shift anything else. For the lamps I want a small set of images. Lamp1 starts dark, the filter lamp starts off, and SetLampImage returns false for an image value outside that set or an id past InfoText, rather than quietly doing nothing. Labels such as ReadyLabel carry text like "S_Ready: ", and they need to be sized to at least their size hint so they are not cut off.

Besides the bar class and the main frame wiring, the forward declaration, member and getter go in the frame header, and the new sources probably need adding to the build. I'll also check how the text for FilterLabel and InfoLabel gets resolved, so it matches the ReadyLabel convention.

The test should build a toolbar with the same shape as the real one: seven actions, then eleven separators. It runs SetupControls, then checks the initial lamp states, a valid set and read-back on ExhaustLamp, and that an invalid image and an invalid id are both rejected. It checks the ReadyLabel text, that none of the three labels is narrower than its size hint, and that SetInformation reaches InfoText. It also checks each object name at its index and that 9 and 14 are still separators. Finally it saves a grab of the bar into the test output directory so the layout can be looked at by eye.